The namespace module and the plans module sit directly under lorimet at the top level, apart from the persistence and board code they belong to. Nest namespace_ under persist and plans under board, and bring every caller, test, fuzzer and benchmark along so the project still builds and its behaviour does not change.

Today the namespace code lives in lorimet::namespace_ and the plan parsing in lorimet::plans. This test file uses both unqualified from inside lorimet. It checks session_namespace's Source::Repository result when LORIMET_NAMESPACE is not UTF-8, and it fills a PlanAction::Write with a vector of PlanTask. Once namespace_ moves under persist and plans under board, those short names stop resolving. I write them as persist::namespace_::Source and board::plans::PlanTask, the same way the CLI header now declares session_namespace and ReadPlan.

I would rather qualify at the point of use than add using-declarations or keep the old top-level names as aliases. One of the other test files notes that another part of the program brings the data directory's Source in at the top level, so a bare Source or a blanket using could collide. The expected values do not change: an undecodable LORIMET_NAMESPACE still reads as if unset, and three carried-in tasks are still replaced by the file's. The tests guard exactly that, and passing them confirms the move is only a rename.